Two test suites each define their own identical helper that answers message boxes with Ok and records the requests. Every further suite is likely to copy it again, and the copies can drift apart. I want one shared recorder that every test suite uses in the same way.

Each affected suite now defines its own struct Boxes. It holds a list of shown MessageRequest values and a copy of dodaz::seams::handlers(), taken when the object is built. The constructor replaces the message handler with a lambda that appends each request and returns QMessageBox::Ok. The destructor puts the saved handlers back. Both copies are the same line for line. The only thing wrong is the duplication, and the cost is that a later fix to restoration or recording could land in one copy and not the other.

I will move the struct unchanged into a shared header under tests/support in the testsupport namespace, next to TempCwd and the other helpers. Each suite then includes that header and brings in the name with a using-declaration, so existing tests keep writing Boxes and reading .shown with no other edits. I choose this over a base fixture or a helper function because the RAII save-and-restore is the whole point and should stay scoped to each test.

The new header needs its own includes for seams.h, QList and QMessageBox. It probably also needs registering wherever the test support files are listed for the build. The existing tests that read shown should keep passing as they are. A small test could also check that the handlers are restored after a Boxes goes out of scope.